Deleting a pending receivable or payable registration leaves nothing in the operation log, although deleting a collection or payment is logged. A customer's or supplier's opening voucher ("期初应收款"/"期初应付款") can also be changed, deleted or un-audited from the voucher window, which lets it drift from the partner record. The wanted outcome is that every delete is logged. The opening voucher should only be editable in the customer or supplier window.

Today deletePartnerVoucher deletes the row and, only for money kinds, gives back the later-settled amount and writes a log line. The YS and YF entries in kTexts carry an empty deleteLog, so a deleted registration leaves no trace. The return value of the delete statement is also ignored. I'll give YS and YF their own delete texts and log every delete. The amount comes from k.amountCol, so a registration reports k_yfje and a money voucher reports k_sfje. If the delete affects no rows, because another workstation got there first, I return false instead of logging.

The opening voucher is recognised by its k_djtxt. I'll add openingText and openingHome to PartnerVoucherKind and add one helper that builds "期初应收款只能在客户信息中修改！". The helper returns an empty string for SK and FK. Modify, delete and unCheckPartnerVoucher throw PostingRefused with that text as soon as they have read the row and found it there. unCheck rechecks the row it re-reads after locking. The window buttons refuse early as well. Tests should cover: a YS delete is logged with its number and amount; opening vouchers are refused by modify, delete and un-audit; money vouchers are unaffected.